Two things break with real modules. First, blocking requests time out even when the module answers. Some modules reply from their own address and ignore the one the request named. Others reply from an address that no product uses at all. Because of this, a synchronous call returns nothing, even though the correct reply arrived. Second, some modules acknowledge a firmware packet with an empty payload. The host treats that as a failure and aborts updates that actually succeeded. Synchronous replies should be accepted based on their command code, and an empty firmware acknowledgement should count as success.

Today `slotSendCommandSync` calls `awaitReply` with both the device address and the command code. For the raw-bytes overload these come from bytes 1 and 3. For the command overload they come from `getDeviceAddress()` and `getCmd()`. `decodeCmdData` only takes a frame as the sync answer when both `cmd == m_syncCmd` and `deviceAddress == m_syncAddress` hold. A module that replies from a different address never satisfies this check. `waitForSyncReply` then times out, clears the pending state, and returns the empty `m_syncData`. Separately, `decodeFirmwareUpdateData` sends an empty payload straight to `sigUpdateDataFailed`.

I considered two alternatives: matching a small set of known alternative addresses, or learning the module's address from earlier traffic. Neither works, because modules can answer from an address no product uses. So I'll drop the address from the match completely. The sync state becomes just the code. `m_syncAddress` goes away, `awaitReply` takes only the code, both callers change to match, and the timeout path clears only `m_syncCmd`. The timeout guard still matters: after a timeout, `m_syncCmd` is zero, so a late reply can't be taken as the answer to a later request. There is a cost. A frame with the awaited code from any device now satisfies the wait. On a shared bus, another device's unsolicited frame with the same code could be accepted. I judge that acceptable, because the protocol pairs one request with one reply per code.

For firmware, the condition becomes "empty or first byte zero means success." A non-zero first byte still fails, so a real error status is still reported.

The existing test checks that a reply must come from the request's address, so it has to be turned around. It should send `KaeStopStreamCommand` addressed to `Rkv8146` while the simulator sits at `Rkx8154` and expect the `00` status. It should then move the simulator to address 5, set a reply status of 7 for `ResetSystemSetting`, and get `07` back. The firmware test should keep the case where status 3 fails and leaves the image unchanged. It should also show that a short reply without a status byte counts as a success and that the packet is appended to the image. The simulator probably needs a way to send a short reply and to clear the earlier fault, which I still need to check.